The simulator's control channel cannot yet report its personality, read or write memory, set erase or restart delays, or inject and clear loader faults and read the loader log. Tests of the loader need these commands, each answering OK or giving a clear error.

Today the control test only covers existing commands like "looks" and "launch". I will add "personality", "memory-write ADDR HEX", "memory-read ADDR N", "erase-delay", "restart-delays A B", "loader-fault", "loader-faults-clear" and "loader-log". They will share the existing command() path, so a bad line gives false plus a reason, with no new reporting channel. The check for a line that won't parse is the same: reject it cleanly, never half-apply it.

The table will pin the edges. A hex payload with a non-hex character fails. A read of 4097 bytes is refused, so the cap is probably 4096. "restart-delays" needs both values. "loader-fault" accepts "abort at= reason=" and "delay ms= times=" but rejects an unknown kind such as "melt" and the line "drop at=0". A read that straddles the write, "memory-read 0xBFFFF 5", must return uppercase hex "FF0102FFFF". That shows untouched memory reads as FF, which probably models erased flash.